A load folder keeps no record of which runs wrote loads there, in what mode, or which product values changed. That makes it hard to explain later what the scales were sent. The window's test should confirm that each run of the window adds an entry to the folder's history saying it came from the window, which filter mode was used, and whether the load was partial.

The window's btnGerarArquivoClick now fills VektoCargaBal1.Historico with "programa" set to "janela" and "modo" set to the trimmed text of cbxFiltro. The "cargabal exportar" path does the same with its own mode names. The generator probably appends one entry per written load, with the "carga" kind added. RegistroEnviados::PrepararTroca fills in the per-product "produtos" and "produtosIguais". So the AlteradosTeste case, which already runs the window twice in Alterados mode, is the natural place to check that the window side of this works.

In the test I read the folder with cargabal::HistoricoEnvios::Ler, which needs its header included. I expect exactly two entries, one per run. The last entry should carry "janela", the combo's text "Alterados" and "parcial". That last value depends on how the generator spells the kind for a partial load, so I still need to check it. The existing assertions on the sent codes and on the marked grid stay as they are.